The POSIX file code zero-initializes its `struct stat` buffers with the bare brace form (`struct stat info {};`). That form reads almost like a struct definition and is probably what trips up some compiler or formatting tool here. I want every such buffer written in a form no tool misreads, still fully zeroed, with no change to how files are resolved, replaced, compared or measured.

Every stat buffer in this file is declared as `struct stat name {};`. That covers the symlink walk in `Resolve`, the target and re-check buffers in `Replacement::Begin`, and the held/named pair in `StillEmptyAt`. Because of the elaborated `struct stat` specifier, `struct stat info {}` looks very much like a definition of a struct followed by a body. A tool that pattern-matches rather than fully parses can take it that way and then mangle or reject it. The fix I want keeps the value semantics identical. The copy-list form `= {}` still value-initializes every member to zero, and it cannot be confused with a class body. Dropping the `struct` keyword would also avoid it, but `stat` is also the function these buffers are passed to, so the elaborated specifier has to stay. `= {}` is the smallest change that keeps the declarations otherwise identical.

The same pattern exists elsewhere. `FileStream::Length` and `SameFile` declare their buffers the same way and need the same rewrite, and I should look across the project for any other `struct stat ... {}` declarations. No behaviour changes, so there is nothing new to pin down in a test. The existing tests for symlink resolution, replacement of a target that is swapped during locking, the empty-file check and same-file comparison should pass unchanged. The real check is a clean build under the affected toolchain and formatter.